The fgsim test file splits its tests across scopes. The fixture, helpers and early tests sit in an unnamed namespace. The typing tests further down fall outside it, at global scope, while still using that fixture. All of the file's tests should share one enclosing namespace, so the generated test classes stay out of the global namespace and do not mix linkage with their fixture.

Right now the unnamed namespace closes just after EventsListNamesWithTheirMasks. The tests after it, such as TextsThatAreNoValueOfTheTypeAreRefusedBeforeTheCall, are still TEST_F(Fgsim, ...). Each of them declares a global-scope class that derives from a fixture with internal linkage. That compiles, but it mixes linkages. It also puts those names where another translation unit that uses the same fixture and test names could clash with them.

I'll give the file one named namespace that opens where the unnamed one did and closes at the very end, so every test and helper, kApplet included, lives inside it. I could instead just move the unnamed namespace's closing brace to the end of the file. A named namespace keeps the scope explicit and probably reads better in test output and debugging. No behaviour should change: the same tests should build and pass. I still need to check whether other test files define a fixture called Fgsim.